The main content screen has no bar above its pages: the channel logo or podcast title, the bar's buttons, and the cast device chooser have nowhere to appear, so the pages start at the very top of the screen. The space under the mini player strip that is meant for cast controls also stays empty, so users casting to another device cannot control playback from there. The pages should sit below a top bar. The cast mini controls should appear under the strip, at their minimum height, only while a cast session has media. They should slide in and out rather than jump.

Today loadView gives contentView the root's whole bounds, so the pages begin at the top edge and nothing sits above them. ContentVC already holds castMiniPlayerHeightConstraint and a castMiniPlayer container under the strip, but nothing is ever embedded there. The header comment describes the pages and the strip, but not the top bar or the cast area. I want ContentVC to own a topBar (a TopBarVC) and a castMiniPlayerViewController (a CastMiniControls). A forward declaration of TopBarVC is enough in the header. CastSender.h has to be included for the controls' type.

For the top bar, I instantiate it from the storyboard so its outlets are wired, and fall back to a plain instance if that fails. That means registerScenes must also register TopBarVC's scenes. The bar is added as a child at TopBarVC::kBarHeight, and contentView starts below it with its height reduced by the same amount. For the cast controls I could build a view directly, but the sender's controls report whether they are active through an appearance handler. So addCastMiniPlayer embeds them once, from viewDidLoad, when castMiniPlayer already exists. updateControlBarsVisibility sets the height constraint to minHeight when active and to 0 otherwise, and animates layout over kCastControlsSlideDuration, 0.3 s. The handler captures a weak reference so the controls do not keep the screen alive.

CastSender::shared() may return nothing when there is no cast context. Then the member stays empty and the height must remain 0, which the active check covers. I still need to confirm that castMiniPlayerHeightConstraint is set before viewDidLoad, probably in buildMiniPlayer. Tests should pin these points: the cast area's height is 0 without a sender and with an inactive session, and minHeight when active. The pages start at the bar's height. The top bar's own behaviour is the logo, title and buttons. For that, a settable user interface idiom helps tests cover tablets as well as phones.